In the snow world, falling snow builds up on every surface, goal spots included. After a few seconds of snowfall the goal markers are buried, and the player can no longer tell where the baggage has to go. Goal spots should get only a light dusting, so their red ring stays visible for as long as the stage is played.

Today SnowDrawObjects uses one SnowDisplacementScale of 0.1 for every object it draws. A floor goal spot therefore gets the same displaced snow layer as everything else and ends up covered. I plan to find out which model is the goal spot once, when world 1 starts. StartWorld can look it up with CellModelIndex for FLOOR_GOAL and keep it in the snow block, with -1 meaning there is none. The draw loop then compares item.modelHandle against that stored model and sets the displacement scale to 0 for a goal spot. Its shader program should then only dust it, but that still needs a check. This keeps the rule in the snow draw path and avoids a separate shader or a per-cell flag.

The test captures stage 15 at 480x270 for 330 frames, which is more than five seconds of snowfall. It counts strongly red pixels below the HUD and expects more than 60, so it shows that the ring survives long accumulation.